The screen-scripting driver has three gaps. A script cannot close a lookup window without choosing a row, so the "nothing chosen" path of a screen cannot be exercised. The transcript does not record that a lookup window opened, or which keys it offered, so a reader cannot see what the user was shown. And "pick" works only on the focused data grid's cell pick list, not on a focused combo box, whose OnChange handlers therefore cannot be driven from a script. I want all three supported, with "dump" also reporting a combo box's selected index.

Right now the interpreter sends "choose" straight to the dialogs' ChooseKey, and the parser rejects an empty "choose". A script therefore has no way to say "dismiss the next lookup". Because of that, the branch in a screen that handles a cancelled lookup can never run under a script. The transcript is also silent about lookups: it prints progress events and focus changes, but the open lookup window and its rows leave no trace. "pick" goes to PickInCurrentCell, which throws unless a TDBGrid has the focus. DumpControl's extra state knows check boxes, radio buttons and page controls, but not combo boxes.

For dismissing, I'll use "choose -". It is short, and a dash is unlikely to be a real key. The parser turns it into empty text, and the interpreter reads empty text as CloseLookup on the dialogs. The parser's error message should mention the new form. For the transcript, the dialogs get a lookup reporter callback, much like the existing modal driver. The interpreter installs it in its constructor and clears it in its destructor, and it prints the title, the row count and the first-column keys. The dialogs side, meaning SetLookupReporter, CloseLookup and calling the reporter when ShowLookup runs, still needs to be written and checked in the host dialogs.

For "pick", I could add a separate command for combos. But a person picks from whatever list has the focus, so I'll keep one word and send it by type. A focused TComboBox goes through ScriptedUser::Choose, which presumably runs OnChange the way a real selection would. Anything else falls back to PickInCurrentCell, whose error message should now say "combo box or data grid". An item that doesn't exist should fail with the item text in the error, which I expect Choose to do. DumpControl gains " index=%1" from ItemIndex, so -1 shows when nothing is selected.

In this test file the fixture screen needs a combo box. I'll make cbbTipo a csDropDownList with "Filial" and "Cobrança", and have its OnChange write its text into lblResultado. The lookup handler currently leaves the label alone when the lookup isn't accepted. It should write "(nenhuma)" instead, so a test can tell a cancelled lookup from one that never ran.

The tests should pin down four things. First, "choose -" followed by clicking btnPesquisar exits 0, the transcript shows the lookup line with its keys right after the click echo, and the label reads "(nenhuma)". Second, picking "Cobrança" takes the dump from index=-1 with empty text to index=1 and sets the label through OnChange. Third, picking "Exterior" exits 1 with that word in the error. Fourth, in the parser test, "choose -" yields empty text.